The start-up header leaves key behaviour unclear. It does not say when the update-check timer should run. It does not say what the project file paths are when no configuration is active. It does not say whether a remembered configuration whose folder is gone still counts as active. It does not say whether a missing or broken settings or language file aborts start-up. Callers and tests need these rules pinned down in one place.

Today AppValues exposes project_active(), which is true whenever Dir_Project is non-empty, and Set_Files(), which derives three project paths from Dir_Project. The comments on these and on start_up leave several cases open. The update check depends on both Enable_Internet and Enable_Update. Callers probably combine the two flags themselves, and the rule is nowhere stated. I'm adding a small update_timer_enabled() predicate next to project_active() so the timer decision is one named rule instead of repeated conjunctions. That also means any place that currently combines the flags by hand should switch to it, and those call sites still need a look.

I'm also stating three contracts in the declarations. Set_Files leaves all three paths empty while no configuration is active. start_up activates the remembered configuration only if its folder exists. start_up never throws on a missing or broken settings file or language file. The implementation of start_up and Set_Files must be checked against these promises and fixed where it falls short.

Tests should cover the following:
- the four flag combinations for update_timer_enabled
- Set_Files with an empty Dir_Project yielding empty paths
- a remembered configuration pointing at a deleted folder leaving project_active() false
- start_up with absent or corrupt settings and language files completing without an exception